Several tests make the settings file read-only or hold it locked the way another program would, and only undo that as the last statement of the test. If an assertion stops the test early, or something throws, the file stays read-only or held. Its temporary folder then cannot be removed, and later tests can fail for reasons unrelated to their own. Each test should give the file back however it ends. The locked-file test should also check that the plug-in states why it could not read its settings while the file is held, and that this reason clears once the file can be read again.

Today the InsertCommand tests call platform::SetReadOnly or platform::LockFile, assert on the result, and put the matching SetReadOnly(…, false) at the bottom or UnlockFile later in the body. The same pattern appears in the UnwritableSettings and IniFileSafety tests. Any failing ASSERT_* after the change returns from the test body, and so does a thrown exception, so the undo never runs. A read-only or held file then blocks the temporary folder's removal. In the loop of SettingsFileThatCannotBeWrittenGivesTheDefaultsFromMemory, an early exit from one iteration also skips that iteration's cleanup.

The fix I want is scope-bound. Next to TempFolder I will add two small guards. ReadOnlyFile sets the attribute in its constructor, reports success through Set(), and always clears it in its destructor. HeldFile takes platform::LockFile, reports through Held(), and has a Release() so a test can drop the hold partway through and keep going. Its destructor calls Release(), and Release() nulls the lock so a second unlock never happens. I prefer this to fixture TearDown hooks because the tests hold different files and some hold them only for part of the body. I also make both guards non-copyable so a copy cannot undo the state twice. In the loop, the guard lives inside the iteration. The attribute is cleared before the next pass rewrites the file, which replaces the explicit reset at the end of the loop body. When readOnly is false, the guard just makes sure the attribute is off, and Set() tells whether that worked.

Because HeldFile forwards a HolderShares argument to LockFile, the default has to be Nothing, which matches the current calls. All the call sites in the other test files move to the guards too.

In LockedFileKeepsThePatternsReadLastUntilItCanBeRead, I also want to check what date_.State().settingsTrouble says while the file is held. It should contain "cannot read" and "another program holds it". After the hold is released and a new Event20 comes in, it should be empty. I still need to confirm that the plug-in fills that field with this wording. If it does not, that has to change as well.